When the quit question is up and the person leaves the overlay (Super+Escape, another program's window, another desktop), nothing happens until someone answers the question. The overlay stays drawn under it. Leaving should count as Cancel: nothing quits, nothing typed is lost, and the overlay hides at once.

Today the alert presenter interface only has present() and reachesAPerson(). Nothing running inside a presentation can close it. WindowController::deferWhileModal just records the last wish and applies it once the question is answered. So a person who has gone elsewhere comes back to a stale quit question over an overlay they meant to hide. I want the presenter interface to gain a way to end the alerts under way as if the user had closed them without a button. I make that a virtual with an empty default, so presenters that cannot abort need not change. I am not forcing an answer through the script, because the user never picked a button: the presentation should answer "Cancel" where there is one, else nothing.

ScriptedAlertPresenter needs a flag that the current present() checks after whilePresented. It must keep its scripted answer for the next presentation. The GTK presenter closes its dialogs and, when aborted, does not hand the focus back to the parent. The controller calls the abort only for the quit question, only when hiding, and only while activated. A test should cover Super+Escape and the focus going elsewhere, each followed or not by a second press. It should check that the overlay hides under the question and reappears on that second press.